End-to-end tests check what the program asked the desktop to open by polling the opener log until it looks complete. That is timing-dependent, so a slow opener can be missed and the checks can flake. Tests should instead wait until every opener a run started has actually finished.

Right now `launch` forks, and the parent returns the pid straight away. The child changes directory, sets PATH and the environment, and execs. The test's `opened()` then rereads the log and waits until a line looks whole. It never knows whether an opener is still running. A better signal is a pipe: give each run the write end as a fixed descriptor so that openers inherit it. The read end reports its end only when every holder has exited. For that to work, the parent has to close its copy right after the fork, or it would hold the pipe open forever. The child dup2s it to `pass_as` and closes the original, and fails with 126 if either step fails, like the other setup steps do.

Both pipe ends get FD_CLOEXEC. That matters because dup2 clears close-on-exec on the new descriptor but not on the source, and the source is closed anyway. If `pass_as` equals `pass_fd`, dup2 does nothing and the following close would probably drop the descriptor. That case still needs a look. The test should pin down that the log matches exactly after TearDown's poll finishes or the deadline runs out.